The render-order tests check that every factory program, and a set of swept settings, sound the same whichever order the voices are rendered in. Today they only run at the lane width the machine picks by default, which is its widest. Now that the AVX-512 path reads the wavetables itself and the narrower paths take the oscillators' waveforms ready-made, the AVX and SSE2 paths get no coverage there on a machine with AVX-512. Both tests should cover every register width the machine has, and a failure should say which width it happened at.

At the moment EveryFactoryProgramRendersTheSameInBothOrders loops over two banks and 99 programs. SweptSettingsRenderTheSameInBothOrders cycles its block sizes, sample rate and update rate by the case counter c. Neither test touches the lane width, so both always run at whatever the Vcf lanes allow, which defaults to the widest. That mattered less when every width computed the same things. Now RunVoiceLanes sends a group of eight to RunVoiceLanesAvx512 when ReadsWaves says so, and that path takes dco1, dco2 and waves in place of the precomputed wave1 and wave2. The AVX and SSE2 paths still use the old streams. On an AVX-512 machine, the order-independence of those narrower paths would never be exercised across real programs.

The Vcf switch is changing from the boolean AllowWideLanes to LimitLaneWidth(bits), which returns the previous limit. I can use it to force each of 512, 256 and 128. A width the processor lacks just falls back to what it has, so on a smaller machine some passes repeat work, but nothing breaks. I'll wrap the limit in a small RAII struct that restores the previous value in its destructor. The loops return early on HasFatalFailure, and a bare call pair would leave a narrowed width behind for later tests in the process. The destructor covers that early return as well as the normal end of each pass.

For the factory programs I'll flatten the two nested loops, plus the widths, into one pass counter over 3 × 2 × 99. Width, bank and program all come from the counter, so one LaneWidth per pass sits naturally in scope, and every program is checked at every width. That triples the run time of this test, which I accept for real coverage. The swept test already has many cases, so I won't multiply it. Instead I'll rotate the width by c % 3 alongside the other per-case variations, so each width sees a spread of sweeps without growing the count.

The failure message is the only thing that tells someone at which width a mismatch appeared. So both messages gain the width in bits, ahead of bank and program for the factory test and after the sweep id for the other. The file needs engine/Vcf.h for the new call. The Vcf unit test is changing alongside this to check the lanes against filters run alone at each width. This file then only has to pin down that whole voices, through whichever path a width selects, render the same in both orders and that at least one voice sounds.